The `sources` command of scenario-builder still uses the project's older Italian names for its options, environment, file-name helper, builtin scenario/train constants and exit codes. It also depends on the run sequence header, which it does not need. It should follow the English naming and the platform-level file-system and exit-status layout that the rest of the tools are moving to. What it writes to disk, what it prints and its exit results should stay the same.

Today `comando_sources` takes `OpzioniSources` and `Ambiente`. It builds `NomiFile` from `kScenario`/`kTreno`, creates `o.cartella`, and writes `dati_linea()` and `dati_treno()` to the line and train source names. It prints "wrote <path>" for each file. On a `FileError` it reports "scenario-builder sources: …" and returns `kEsitoErrori`; otherwise it returns `kEsitoOk`. It includes "run/file_system.h" and "run/run_sequence.h". The run sequence, the compile command and the tests are being moved to `Environment`, `FileNames` (with `line_source()`/`train_source()`), `kBuiltinScenario`/`kBuiltinTrain` and `exit_status::kOk`/`kScenarioErrors`. The file system now lives under "platform/". Left alone, this file would no longer match those names.

I'll rename the command to `sources_command(const SourcesOptions&, Environment&)`, switch the member names (`directory`, `files`, `out`, `err`) and swap the include for "platform/file_system.h". The run_sequence include was probably only there for the old constants, so I drop it. I still need to check where `exit_status` and the builtin constants are declared now, in case one more include is needed. I keep `scrivi_righe`, `dati_linea` and `dati_treno` as they are, since those aren't being renamed. The write order, the message text and the mapping from error to exit status stay unchanged. A test should check that both files land in the chosen directory, that the "wrote" lines come out in order, and that a failing file system yields the error message and `kScenarioErrors`.